The retailer editor's "copy accruals and programs to a new period" command has its own check: it refuses two equal years or anything that is not four digits, with "Please enter two different four-digit years." It should instead pass the periods through as typed and report what the database actually copied. That is nothing when the target period already holds the copy or the source is no year, and a period longer than four characters is cut as the server cuts it. Separately, every command that writes must change nothing for a user without write rights, even when it is reached directly with its menu entry or button hidden.

Today the copy-to-new-period command checks the two years itself. When the user enters the same year twice, it shows "Please enter two different four-digit years." and stops before asking for confirmation. That check duplicates, and narrows, what the copy procedure already decides. The procedure skips anything the target period already holds and copies nothing from a period that matches no rows. I want the editor to take the periods as typed, ask its usual confirmation, run the copy, and report the count it gets back. A refused copy then reads "Created 0 accruals." and does not come from a separate client rule.

I could tighten the client check instead, for example by trimming or padding, but then the editor and the server would disagree about what a period is. The server cuts a longer string to the procedure's four characters, so "20100" becomes "2010". The honest behaviour is to let that happen and show the count. In the test I pin this down right after the real 2009-to-2010 copy. Asking again for "20100" must report zero and leave the header count at three. I also loop over three cases with SCOPED_TRACE on each: the same year twice, an empty source, and "2O09" with a letter O. Each answers OK twice, once for the confirmation and once for the result. Each must end on "Created 0 accruals." with the two seeded headers still the only ones. The test's name changes to say the periods are taken as typed.

The second concern is rights. Hiding a menu entry or a toolbar button does not stop the handler behind it from being called, whether from another path, a shortcut, or a control that becomes enabled. Each handler probably needs its own guard, and a test should drive the handlers directly. I'll list the commands with a flag saying whether each one reshapes the tree. Save, New, Create New Retailer and Delete Record are in the list, along with paste to parent, Retire, both copy commands, Import, Payments, Calculate Rebate, Edit Distributors and Edit Address. Read-only users and auditors must be refused all of them. A data-entry user keeps the right to edit what is there, so for that mask only the reshaping commands are run.

What "changes nothing" means has to be concrete. Nothing may be asked through the message script, and no window may open. The linked-window recorder must see no calls. RetailerRegion must still hold nine rows, region 2 must keep the description "Acme East" and parent 1, and RetailerRetire must stay empty. Windows need care. A modal dialog that did open would block the test, so I'll install an application-wide event filter. It records the object name of every top-level widget that is shown and hides that widget on the next turn of the event loop, so an exec returns. Popup menus are windows too, so QMenu is excluded from the filter. This needs QApplication, QTimer and functional included.

Paste is a two-step command. It copies a retailer node, selects the target, pastes, and then clicks back to the division node. That last click matters because the paste may act on selection, and that click probably triggers a save prompt. For each user I close all windows, sign in with the mask, and open the editor on the division node TVP2 so that regions could be made below it. I process events after each command and clear the script between commands.

Other files are expected to move with this: the handlers' permission checks and the copy command's loss of its year check. I still need to look at those handlers to confirm where each guard belongs.